When a shortcut fires, the "Functions Executed" count in the settings file can go wrong if the file is not fully available. If another program holds the file while the count is read, the count can probably be lost or reset. If the file is read-only, the label can show a count that was never saved. The shortcut should still reach the player and name the function. The stored count must never be reset, and the label should show only what the file really holds.

On each poll the code reads the key table from the settings file, sends the command to the player, sets the last-function caption, then reads `executed` under `[OTHER]`, adds one, writes it back and sets the total caption. I suspect a failed read is taken as zero, so a locked file leads to a write that wipes the real count. I also suspect the caption shows the incremented value whether or not the write succeeded. Both need checking in the poll code. With the new `WriteResult` from `WriteSetting`, the poll can tell "stored" apart from the failure cases.

The rule I want is this. If the count cannot be read, write nothing and leave the total caption alone. If it was read but could not be stored, show the value the file holds, not the one we tried to write. A reset would lose the user's history, which is worse than a stale label. The command to the player must go out regardless, because the file is only bookkeeping.

I'll add two tests. In the first, `FaultyDisk` makes the file unreadable from the `on_last_caption` hook. That lets the key lookup succeed while the count read fails. The test expects 40047 sent, the "Stop" caption, the total caption still "Functions Executed - [Number]", and the file byte-identical. In the second, the file holds `executed=1999` and is owner-read-only. Two ticks must send two commands, the total caption must show "1,999" with its grouping, and the file must stay as it was.